The desktop viewer's message boxes look the same whatever they say. A file the reader rejects gets the same plain information box as a routine note, so users cannot tell an error from a remark at a glance. Errors should show the error icon, warnings the warning icon, notes the information icon, and questions the question mark. The welcome picture is also a dead end. It should tell a new user how to start, pointing to File > Open, and list recently opened events newest first, each as a link that opens it.

Today `DialogPrompter::message` takes only the text and always calls `QMessageBox::information`. Every report to the user gets the same icon, whether it is a rejected file, a mended one or a plain note. To fix that, the prompter needs a severity. I plan to add a `platform::Severity` parameter to `message` and switch on it: `Error` goes to `QMessageBox::critical`, `Warning` to `QMessageBox::warning`, and `Information` to `QMessageBox::information`. The parameter should default to Information so that existing callers that only report a note stay unchanged. The override-cursor handling around the box stays as it is.

I prefer threading a severity through the prompter over having callers build their own boxes. That keeps one place that decides how a box looks. It also lets the test fake in the fixture record the severity next to the text. The fake probably needs a `severities` vector that grows in step with `messages`, so a test can check that a rejected file reports only errors. The load path has to pass `Severity::Error` whenever the reader turns a file down. That code still needs a look to make sure every message on that path is tagged, not just the first one. If any stays untagged, the vector comparison will catch it.

Testing the real boxes is awkward because they are modal and block. My approach is a zero-delay `QTimer::singleShot` that runs once the box's event loop starts. It grabs `QApplication::activeModalWidget`, casts it to `QMessageBox`, reads its `icon()`, and closes it with `done(QMessageBox::No)`. Wrapping this in a small helper that takes a `std::function` lets me check all three severities plus `question` in a few lines. Answering No also ends the question box cleanly.

For the welcome picture, the start screen needs a hint label and a recent-files label. I want both to have object names (`hintLabel`, `recentLabel`) so the test can find them. The hint text comes from the language texts under the `krn` section, key `welcomeHint`, so it can be translated. The English text should mention "File > Open". The recent label is rich text with one anchor per file, shown by file name and listed newest first. Each anchor's href is the file's index in the recent list. When `linkActivated` fires with that index, the matching event opens and the start screen hides. `showWelcome` has to rebuild the label each time it is shown, because files opened since the last time must appear.

The edge cases are these. With nothing opened yet, the label must contain no anchors at all, not an empty link. The index in the href has to refer to the same newest-first order that is displayed, so link "1" opens the older of two files. After that link is activated, the session's current file should be that older file.

The tests should pin down four things. The hint is visible and equals the translated text. There are no links before anything is opened. After loading two events and calling `showWelcome`, KRN00002.001 comes before KRN00001.001 in the label. Activating "1" opens the first file and hides the start screen. For severity, the tests check each box's icon and check that a bad-tag file yields a non-empty message list in which every entry is an error. The test file will need `QMessageBox`, `QTimer`, `<functional>`, the dialog prompter header and the texts header.